The link-group model (and the link-subset model alongside it) does redundant work on every call. It computes the classes' distinct demand counts once for the cost check and again inside the acceptance tabulation. It also builds a full table of refusing shares, 1 − sigma, for every demand, even when the factors come from exact alternating sums and that table is just a copy of the factors.

For large groups with many demands this costs time and memory. Results must stay the same, including blocking taken from wide counts.

Today LinkGroupModel calls DistinctDemands(t, M) to price the group with LinkGroupCost and IsAffordable. It then calls TabulateAcceptance, which sorts the demands again internally. On the exact path, TabulateFromAlternatingSums ends by building tables.refusals as 1 − factor for every demand. That is a second V+1 table per demand. The blocking loop always reads refusals[j][V − n] times Q[n], starting at V − last_refusing[j] when Q is finite.

I will compute the demands once and move them into a TabulateAcceptance overload that takes them. That overload is declared in the header. The old signature forwards to it, so other callers keep working. LinkSubsetModel gets the same treatment.

On the exact path, refusals stays empty. The blocking loop then uses 1 − sigma taken from tables.factors at the point of use. I prefer this to always materialising refusals, because the refusing table carries value only on the wide-count path. There, B / N has its own relative accuracy, so refusals is still filled there and preferred whenever it is non-empty.

The catch is last_refusing. It was derived from the refusal tables, so the exact path now has to track the largest x with sigma != 1 as it fills each factor. Demands wider than f refuse everywhere and get V. The wide path keeps using LastNonzero on its refusals and must clear last_refusing when it takes over.

Tests should check that blocking is bit-identical on both paths. They should cover a demand above f, the all-accepting case where last_refusing is −1, and groups near the 2^53 switch-over.